When a report export fails partway, for example because the disk fills up, the target file has already been truncated and left half-written, so the user loses an earlier export of that name. A failed export should leave any existing file exactly as it was, leave no stray files behind, and still report error 75 once.

Today ExportFilter::openFile opens the target with WriteOnly | Truncate, and each exporter writes into it, then calls writeFailed on a failed write, which closes the file and raises PathFileAccessError. The truncation happens before anything is known to succeed, so a write error midway leaves a damaged file in place of the old one. I mean to write through QSaveFile into a temporary file in the same folder and only replace the target after every write has gone through. Without a commit, QSaveFile drops the temporary file, so nothing is left over. Buffered writes may only fail on flush, and commit() does not always report that, so I check flush(), error() and commit() together and raise error 75 if any one fails.

The exporters should not handle the device themselves. A save taking a callback over a QIODevice fits PdfExport, whose QPdfWriter needs a device. A QByteArray overload covers TextExport and probably the Excel one, which lose their QFile includes. The header swaps the QFile forward declaration for QIODevice. The test fills the disk with a size limit while replacing an earlier file. It checks that the old contents survive, that only informe.x remains, and that eight log lines appear.